The update window's skin constants (archive entries for the picture and style, sprite record indices, colours, fallback size, colour key, status position) are duplicated between the Win32 and Qt front ends, and the game window's button and menu numbers are duplicated the same way. The two copies can drift apart silently. Each value should be defined once and shared, so both front ends always read the skin identically.

In this Win32 update window source, an anonymous namespace defines kPictureEntry, kStyleEntry, the sprite record indices 16, 17 and 18 for the bar, tile and close button, the 0x00BBGGRR colours kStatusColor, kPercentColor and kBarBackground, and a 460×120 fallback SIZE. The Qt update dialog has the same literals, and the headers repeat the colour key and the status position 58,52. The game windows have the same problem with their button types, menu numbers and base 2034. I am moving these into one shared model header under launcher::ui, with update_window and game_window namespaces. Each front end keeps its own types, SIZE/POINT/COLORREF here and QSize/QPoint/QRgb in Qt, and builds them from plain integers such as kFallbackWidth and kFallbackHeight.

In this file a using-directive for ui::update_window keeps the existing unqualified uses compiling. Only kFallbackSize and kFlowTimer stay local, because kFlowTimer is specific to Win32. One subtlety needs care: Win32 wrote the colour key as RGB(255,255,255), and Qt wrote it as 0xFFFFFF. The shared value has to work for both, so I need to check how COLORREF and QRgb each read it. A compile-time test should pin the shared values to the old literals: the record indices, the colours, the 460×120 fallback, the 58,52 status position, the colour key and the menu numbers.